The robot main window class still carries every reaction to the arm session itself, so showing the "Buffer Full!!!" notice and putting the controls back into their idle state after STOP only work as private members of that one large window. They reach into the transport and menu panels through the window's own fields, and they cannot be wired or checked without building the whole window. The notice and the stop layout should depend only on the pieces they use. What the user sees must not change: the same message, the same buttons enabled or disabled, the same colours.

Today `robot::onBufferFull` shows "Buffer Full!!!" with no title, no icon and an Ok button, then disables the Home button. `robot::onStopping` enables Home, Rec and Run. It disables Stop, Pause and Back. It writes the pause caption back to PAUSE even when it already says that, so the picture twin's name follows. It re-enables the file entries but leaves Open disabled while the session is still replaying, and it paints Rec light grey again. `robot::Command3_MouseDown` paints Rec red. Between them, the three reach through `m_transport`, `m_menus`, `m_dialogs` and `m_session` only to drive panels that already have their own interfaces.

The rest of the split is moving the same way. Control naming moves onto `AxisPanel`, `TransportPanel` and `MenuPanel`. Port outcomes become a free function that connects the session's signals to a window and a `Dialogs`. I will follow that pattern and turn the two reactions into free functions declared in the shared views header. Each takes only what it touches: a parent widget, the dialogs and the transport for the notice; the transport, the menus and a const session for the stop layout. I considered keeping them as members that simply forward to the panels, but that still ties them to the window and gains nothing. The session is passed const because the layout only asks `replaying()`. Command3_MouseDown leaves this file. Where the red Rec colour is set from now on, and that it still happens on mouse down, needs a look.

Whatever connected the session's buffer-full and stopping signals to the old members has to connect to the new functions instead, with the panels passed as references that outlive the connections. The comment in `Command4_Click` must name the new stop layout function. robot.h loses the old declarations.

A test should build a transport panel, a menu panel and a session, then call the stop layout. It should check each button's enabled state, the PAUSE caption, the Rec colour, and that Open stays disabled exactly while the session is replaying. A second test should use a recording `Dialogs` to check that the buffer-full notice keeps its text, icon and buttons and that Home ends up disabled.